A single session struct is passed everywhere today, carrying login identity, operator rights and account-set settings together. Code that only needs to check rights, like the grid layout editor, still depends on all of it. Each piece of code should depend only on the session part it actually uses.

Today GridLayoutEditor takes a const LoginState reference, keeps it as m_state, and checks the "SetupBL" right through RightsChecks. That is the only thing it needs from the session. Other places are being narrowed the same way. SqlConsoleForm, changePassword, AccountSetClearing and applyCostHiding take the rights part of the session. applyFieldLabel and applyFieldFormats take the account-set settings part. HeaderChoices::load now reads defaultWarehouse into a local copy and stores it back through rememberDefaultWarehouse instead of writing into the field directly.

For this file, I swap the LoginState include for OperatorRights and change the constructor signature. The header also needs its forward declaration and member type switched to match. The body stays the same, provided the rights helpers accept OperatorRights, which I still need to confirm. I also still need to check that every caller passes something that converts to OperatorRights. This is a type change with no change in behaviour, so the existing layout-editor tests covering the rights check should pass as they are.